The memory bound on a run is checked in several places: the allocator, the approximation and the numeric outputs. Each needs the same measure of how much memory the process really uses. Today only the allocator knows how to read resident pages, so the checks could disagree. All parts should use one consistent measure.

Right now the allocator file has its own memoryInUse. On Linux it opens /proc/self/statm, reads the size and resident fields, and multiplies resident by sysconf(_SC_PAGESIZE). If the file won't open, the read doesn't return two fields, or the page size isn't positive, it falls back to the held bytes passed in. Other code now needs the same figure: the approximation checks whether its sort buffers and kept terms fit under the bound, and the outputs need the default bound that the driver computes locally. So the measurement belongs in a shared support header, and the bound helpers probably go there too.

I'll keep memoryInUse as a thin wrapper that forwards heldBytes to the shared function, so its callers and its comment stay valid. I'll avoid a second copy of the statm parsing. The shared version must keep the same fallbacks, including on systems other than Linux. I still need to check whether this file needs its stdio and unistd includes for anything else. A test should pin down that the result is the resident bytes when statm is readable and exactly heldBytes otherwise.